The print placement and printer options tests are more tangled than they need to be. They pull in the dialogs application header only to compare an exception's message text. They keep their own redraw counter next to the fixture's recording log. They also spend a separate test on a declined print dialog when the failed-start test already covers the same ground. I want these tests to lean on the shared export fixture alone. They should still pin down the behaviour that matters: an empty picture cannot be placed, one page reaches the PDF file, and a declined or failed print prints nothing and leaves the options open.

Right now the placement test calls PlacePrintout with a zero-sized picture inside a hand-written try/catch. It fails the test if nothing is thrown, and it compares the message against DivisionByZeroText, which is the only reason this file includes the dialogs application header. The wording of that message belongs to the dialogs layer, not to placement. What the placement logic promises is that it refuses to scale an empty picture by throwing std::runtime_error. EXPECT_THROW says exactly that, and it lets me drop the include. Tying the test to the text would only break it whenever someone rewords the message.

The printer form tests count redraws through a Redraws member. The fixture already records every redraw in RecordingSeen, and the picture export tests use that log. So I will express "one redraw" as RecordingSeen having size 1, and "no redraw" as RecordingSeen being empty. This keeps a single source of truth in the fixture. Whether Redraws and the other per-test helpers can then go from the fixture, or from this form's Redraw hook, still needs a look. The picture export tests are being trimmed the same way: they no longer check Selected and no longer need QSvgRenderer. They read bytes through qFromLittleEndian instead of memcpy, and they check for files with std::filesystem::exists.

The declined-dialog test and the printer-cannot-start test both check that the form stays visible after OK and that nothing is printed. I am folding them into one test. It scripts a declined print dialog, then an accepted one, then the error "Der Druckauftrag konnte nicht gestartet werden.", and clicks OK twice. The first click covers the decline and the second covers the failed start, because the target path "fehlt/Seite.pdf" cannot be opened. The form must stay visible throughout and nothing may be recorded. One thing is lost: the old test pressed CancelButton and checked that no Seite.pdf was written. I need to decide whether closing via Cancel deserves its own coverage elsewhere.

The tests should pin down several things. The empty-picture call throws std::runtime_error. A successful print records exactly one redraw, carries PrintJobTitle as the document name, and produces a file that starts with "%PDF-" and contains "/Type /Page". Both a declined dialog and a start failure leave the options open with no redraw. The scripted dialogs make the ordering strict, so both clicks have to consume their expectations in sequence.